The command-line tool has no way to say where texture images live. Scenes whose textures sit in some other folder lose them: exports and package copies only warn "not found". Users need a `--texture-dir DIR` option, usable more than once and with any command, including `run` scripts. Folders given this way should be searched before the usual places.

In this header, `RunScript` takes the script text, a name, `outPath` and `baseDir`. `RunScriptFile` takes only a path and `outPath`, so nothing about texture folders reaches a script run. The interpreter's export step builds an `ExportContext` with the scene's folder and the script's base directory as texture folders. Those are searched only after the program's TEXTURE folder. I add a `textureFolders` vector, with an empty default, to both functions. Existing callers and tests keep compiling unchanged. The interpreter stores the vector on its document, and each export puts it into the context's new `textureFirstFolders`. That field is searched before the program's folder, which is the only way to make a user's folder take priority.

The same list has to flow through the other commands too. The option parser in main collects it, and `info`, `convert` and `export` pass it along. The Kino3D copy step also needs it. Arguments after `--` must be left unparsed. A test should run a script whose texture sits only in a given folder and check that the export finds it, with no "not found" warning.